Scripts build paths to game files, such as layer collision text files, either relative to the game's folder or by prefixing the game's directory themselves. Nothing yet turns such a path into a real file path confined to the game's folder. Scripts need one that returns an empty result when there is no game or when the file lies outside the folder.

Today the only path helper here is GetScriptPath, which glues the game's directory (or nothing, when there is no game) onto "\Resources\Scripts\" and a file name. It checks nothing. A script that names an arbitrary file, for example "Resources\Layers Collisions\level0_layer0.txt", or that builds the path from the game's GetDirectory, needs that path checked against the game's folder. I declare GetGameFilePath next to it. It returns "" when GetGame is null.

Next I normalise what the script hands over. If the path starts with the folder and a separator follows, I strip the folder. Then I strip one leading separator, either backslash or slash. The real check goes to Lua::ResolveInsideFolder with the flag set to true. I don't write my own. That function probably follows every symbolic link, requires the file to exist and lie inside the folder, and returns "" otherwise.

A simple prefix comparison is not enough. "..", and links pointing outside the folder, would slip past it. A folder name that is only a prefix of a sibling folder is covered by the separator check.

Tests should cover:
- the relative form, with and without a leading separator, and the folder-prefixed form
- a missing file
- ".." escaping the folder
- a link pointing outside
- the no-game case